A push button whose label is wider than the button currently loses its brackets and is drawn as bare, cut text, so it looks like a static label and users cannot tell it is a button. This happens often with translated, especially Japanese, labels. The wanted behaviour: a push button keeps its "[" and "]" whenever there is room for at least one cell between them. A label that is too wide is cut inside the brackets at a whole character, never half of a double-width one. A Japanese-style label ending in a bracketed accelerator such as "上書き(&O)" gives up that "(O)" ending first, and Alt+O still works.

Today PaintButton draws the brackets only when `width >= textWidth + 2`. Otherwise it falls into the narrow branch, which prints the cut label with no frame, or a mark when the label is empty. For a button of nine columns showing "一時停止" (eight cells) that means plain text with nothing to say it can be pressed. The cause is that one test decides two things: whether the label fits and whether the frame fits. I want to split them. The frame is drawn whenever `width >= textWidth + 2` or the width reaches three columns, which is a bracket, one cell and a bracket. The bare-text branch stays for one- and two-column buttons. The first condition also keeps "[]" for an empty label in two columns.

Inside the frame the room is `width - 2`. The centring offset now uses `min(textWidth, inner)`, so a label wider than the room starts right after "[" instead of at a negative position. `canvas.Text` is given `inner` as its limit and does the cutting. I believe it stops before a wide character that would not fit, which leaves the trailing space already written by the fill ("[一時停 ]"), but I still need to check that. Before cutting, I condense the label. If the stripped label is wider than the room and the raw text ends exactly in "(&" plus one character plus ")", I drop that suffix and strip what is left. Then "上書き(&O)" shows as "[ 上書き ]" in eight cells of room. The letter stays registered through the raw text, so Alt still works. I only drop the suffix when it is the very last four characters, so mid-text ampersands are left alone. The condensed label also feeds the narrow branch, where the room is zero or negative; that is harmless.

The test should pin down a wide enough Latin label, a Japanese label that fits exactly and one that is cut before a wide character, a Latin label cut with its accelerator, the Japanese accelerator kept and dropped, a three-column "[C]", an empty two-column "[]", and the one-column fallbacks "G" and "■".